The event loop scenario tests miss two cases. Several timers can become due in the same dispatch round, and one descriptor can have both a read and a write notifier. Both cases should be exercised so that the ordering and delivery of callbacks in them are checked.

In the timer branch of loopScenario, the test starts timers, then starts and immediately stops one called stopped, and then returns to the loop right away. Which timers are due on the first pass therefore depends on how fast the machine is, and the case where everything expires together is probably never hit reliably. I add a QThread::msleep(40) after the stop so every pending timer is overdue when the loop first checks. Then the expected log pins down the order in which several timers fire in a single round, and it also checks that the stopped timer never fires. A sleep is simpler and more deterministic than trying to chain timer intervals.

In the notifiers branch, the write notifier currently watches fds.back(), which is probably a descriptor that no readable notifier uses. I point it at fds.at(fds.size() - 2) instead, which I expect is the same descriptor that readable(u"b"_s) registers. That way one fd carries both a Read and a Write notifier. The dispatcher must keep the two apart: each fires on its own condition, and disabling the writer must leave b's reader working. The expected log for this scenario probably needs updating to match.